A conversion run's owner may delete the run while encoders are still working. When that happens, the encoder processes and workers should stop with the run. Nothing from the run should reach its listener afterwards, the originals being replaced should stay untouched, and no temporary or partial files should be left behind. The window's "converting" state should also always match whether its run is actually going.

Right now the main window keeps its own `m_isConverting` flag. `startConverting` sets it at the `MarkBusy` step and has to clear it again at `MarkIdle` on every early return: a refusal, a missing folder that could not be created, a request that was not ready, a cancelled "Convert Again" question, or nothing left to convert. That is a second copy of state the run already owns, and it can drift from it. I want `isConverting()` to ask `m_conversionRun->isRunning()` instead. That lets the busy/idle steps and their line constants go, and `rowsMayBeRemoved` follows the same answer. The run still needs a look to confirm that `isRunning()` exists and is accurate for this use.

The harder promise is about tearing the run down mid-encode. The test uses an encoder script that writes its own pid and then execs `sleep 600`, so the recorded pid is the long-lived process itself. It starts four files replacing originals at 128 with 1 as the last argument, probably one worker. It waits for the pid file, then destroys the run. Flushing posted events afterwards must leave the recorder without an end and without finished files. The child must disappear (`kill(child, 0)` failing with `ESRCH`), every original must be byte-identical, and `verifyNothingLeft` must pass. The run's teardown probably has to kill and reap its children and drop anything its workers had already queued.